The ratio summary printed after the benchmarks only handles comparisons that have a pass/fail target. Some comparisons are worth seeing with no threshold at all, but today every row gets a "met" or "MISSED" verdict. A zero target, for example, would report a throughput ratio as met and a time ratio as missed, both meaningless. Durations are also shown only in milliseconds or microseconds, so nanosecond-scale benchmarks print as unreadable fractions of a microsecond. I want comparisons that just show the ratio, and sub-microsecond times shown readably, so the summary is useful for small, fast operations.

Today `ratio_reporter` collects each benchmark's adjusted CPU time in seconds, keyed by name. A median replaces any earlier single repetitions, and which names already have a median is tracked in `medians_`, a map from string to bool. At the end it walks `ratios_`. For a throughput ratio it computes the alternative's time over the subject's, otherwise the subject's over the alternative's. Every row then prints the label, both durations, the ratio, the comparison sign, the target and a met/MISSED verdict. There is no way to say "just show me this ratio". `duration` formats anything at or above 1e-3 seconds as milliseconds and everything smaller as microseconds, so very fast runs come out as something like "0.03 us".

I'll make a target of 0 mean "informational". The fixed part of the row (label, two durations, ratio) prints unconditionally. The sign, target and verdict are appended only when `target > 0`, then the newline. I prefer this to adding a new flag to `bench_ratio` because existing aggregate initialisers keep working, and 0 is never a sensible target for either direction anyway. The catch is that a negative target also counts as informational. That seems fine, but the struct comment should state the rule. I'll move the per-field comments into one block above the struct that explains both ratio directions and the 0 convention. Call sites that build ratio lists elsewhere probably need new entries with target 0 where only a display is wanted; I still need to look at those.

For `duration` I'll add a branch: at or above 1e-6 seconds it prints microseconds, below that nanoseconds. The millisecond branch and its bound stay the same. The buffer of 32 chars is still ample.

While here, `medians_` only ever records presence, so a `std::set<std::string>` says that more plainly, and `count` keeps working unchanged. That needs `<set>` included. A test should check three things. A zero-target row prints the ratio with no sign or verdict and still ends in a newline. Targeted rows keep their exact previous format. Durations just under 1e-6 seconds format in ns, while 1e-6 itself formats in us.